The folder-transfer tests, and the other file-operation, status-dialog and pane-drag tests, each keep their own hand-typed copies of the user-facing error texts and captions. Examples are "The program was unable to create the new directory.", "Error Copying Folder" and the long message about a folder that leads back into one being copied through a link. When the wording in the product changes, these copies drift or break one by one, and nothing ensures the tests check the same text the program shows. The tests should expect exactly what the program produces, from one place, so that wording can change without hunting through test files.

Today this transfer test defines kCreateFolder and kInsideSource as string literals. The two link-cycle tests spell out the whole refusal sentence, with the path in quotes, plus the caption "Error Copying Folder". The upload case builds that sentence with .arg(Local("src/loop/src")). The remote case hard-codes "/tree/sub/loop", because that server reports the path as entered. The other test files repeat the same kind of literals for delete, copy, same-file, cancel and connect messages. Any edit to the product wording therefore means touching many files, and a typo in one test copy would show up as a confusing message-box mismatch instead of a real regression.

I want the texts and captions to come from one shared set of accessors, such as FileMessages::CreateFolderText, InsideSourceText and InsideSourceCaption, which the product code also uses. The cycle refusal is parameterised by the offending path, so the folder-walk guard should provide its own formatter, CFolderWalkGuard::RefusalText(Step::Cycle, path), and the tests call that with the same path they expected before. I could add a test-only helper that formats the sentence, but that is just another copy of the wording. Calling the real formatter is what removes the duplication. The caption for the cycle case reuses InsideSourceCaption, since both refusals use the same "Error Copying Folder" title.

The test must still pin down what matters. The path passed in has to be the one the program reports: the remote path as entered, and for the upload the local path that goes through the link. The icon stays MsgIcon::Stop, and the Pending() count at the end must be zero so each box appears exactly once. Since the expected text now comes from the product, these tests no longer catch a wording change. They still check that the right message is chosen, for the right path, with the right caption. The other test files get the same treatment. Their shared helpers such as MakeMainFrame, Home and the copy-confirmation constants move into a common test helpers header.